A message box raised inside a loaded library never reaches the handler the program installed. Each module carries its own copy of the message-box layer, so the library sees no handler and silently answers with the default button. That turns a question like "overwrite?" into an automatic Yes. The MOLKA dialog library works around this by showing its own Qt boxes, which bypasses the program's handler entirely. Handlers should be process-wide: any box raised anywhere reaches the program's handler. A library should show its own boxes only when the program has installed none.

Right now the handlers live in an anonymous namespace as a `std::mutex` and two `std::function` globals, `g_boxHandler` and `g_beepHandler`. `MessageBox` and `MessageBeep` copy the current handler under the lock and call it if it is set. Otherwise they fall back to the built-in behaviour. `SetMessageBoxHandler` and `SetMessageBeepHandler` swap under the same lock. This works inside one module. But the program and every library each link their own copy of these globals. A library's `MessageBox` therefore reads a slot the program never wrote, and its question gets the default answer.

The slot has to be a single object shared by every module in the process. I plan an `extern "C"` struct holding a busy flag and two raw pointers to heap-held handlers. It is exported with default visibility. Each copy of the layer finds it once with `dlsym(RTLD_DEFAULT, "cx_host_hooks")` and caches the pointer in a function-local static. The program has to export the symbol, so the platform CMakeLists needs a matching change, which still needs doing. A foreign host whose program exports nothing makes the lookup fail. In that case each copy falls back to its own local instance, and that is no worse than today.

I avoid keeping the mutex and `std::function` members in the shared struct. Every module that links the layer would run its own static constructor on the same object, and a late-loaded library could re-construct it and wipe an installed handler. The struct therefore stays constant-initialised: an `atomic_flag` and plain pointers, with nothing to construct at start-up. The lock becomes a tiny spin lock on the flag. It is held only to read or swap a pointer, or to copy the handler it points to.

In `Swap` I allocate the new handler before taking the lock and take ownership of the old one under it. The old one is destroyed and its value returned after release, so no allocation or destructor runs while spinning. `Current` copies the handler out under the lock, and the call itself happens outside it, as it does today. One consequence is that a handler installed by a library holds that library's code. So the header needs a note that such a library must not be unloaded while its handler stays installed.

The MOLKA library currently installs `ShowMessageBox` whenever it runs on the GUI thread. With a shared slot, that would override the program's handler. It needs a way to ask whether a handler is already set, so I add `HasMessageBoxHandler` to the header. MOLKA then installs its Qt boxes only when that returns false, so the program's handler wins. Without one, the questions are still shown rather than answered by default. The MOLKA export tests change to match. The "No Voice Data!!" box should now appear among the fixture handler's texts, and `m_qtBoxes` should stay empty.

The new test should load a small test library, bind a function in it that raises a box, and install a handler in the program that answers IDNO. It then checks four things. First, `HasMessageBoxHandler` reports true. Second, the library's call returns IDNO rather than its default Yes. Third, the handler saw the library's caption and text. Fourth, clearing the handler makes `HasMessageBoxHandler` false again. That pins down the cross-module reach, the answer flowing back, and the restore-to-empty path.